The patrolling enemy overshoots. On a long frame it walks past the end of its leg before turning. On the way back it can step past home and keep walking for ever. It should turn exactly at the leg's end and stop exactly on home, whatever the frame rate.

Right now PatrollingAI::Pace sets the body's velocity along the travel direction. It only flips mReturning on the first frame where the distance from home is at or past the leg's length. It switches legs when that distance is under 0.15 and the leg timer has run out. Because the rigid body steps by velocity scaled with dt, one long frame carries the enemy well past the leg end. On the way back a step can jump over the 0.15 window around home, and then the enemy never counts as home and walks on. WalkHome has the same overshoot problem with its own distance check.

I'll have Pace and WalkHome take dt and move with the shared WalkTo helper. That helper predicts the body's step and puts the object exactly on the target, stopped, in the frame the step reaches it. So the leg end and home are hit exactly. I'll add LegEnd to compute home plus direction times the current leg's length. After a leg switch, Pace should start walking toward the new leg's end in that same frame. The LookAhead check should move after the movement code, using the updated direction. A test should run Pace with a large dt and check that the enemy turns on the leg end, lands on home, and advances to the next leg.